When storing a record from an editor fails, for example on a full disk, the "DB Error" box is modal. It swallows keys the writer goes on typing, and it does not say what happens to the typed text. The error should not take the keyboard, so typing continues into the fields. On a full disk it should say the text stays and can be stored again once there is room. Repeated presses should not pile up boxes.

Today an editor's failed store goes through StoreOutcome::reportFailure, and a failed commit goes through commit. Both end in Globals::ShowDBError, which shows a plain box. That box waits and takes the keyboard, so keys typed after a failed store land in the box instead of the fields. Yet the fields still hold the text, so nothing is lost. The writer just isn't told that, and the box gets in the way. I'll add a static RecordEditor::reportUnstored that calls Globals::ShowUnstoredError, a non-waiting notice that adds a kept-text note only when Database::isDiskFull matches the message. StoreOutcome gets a matching reportUnstored. I'm not changing ShowDBError itself, because its other callers have no fields holding text, and the plain box suits them.

A static QPointer guards against stacking. While a box is still shown, another failed press adds none. Once the box closes, the pointer goes null and the next failure shows a new one. Where the seam returns null, every failure shows again. The helper's store and a new commitStore have to switch to the new path. Tests should pin down that a second failure while the box is up adds nothing, and that the note appears only for disk-full messages.